Every call that needs a bound class's type object goes through `class_type`. Today that means fetching the module pointer and then calling `PyModule_GetState` on it, on every method call. Because the module is built once per process and never freed, its state never moves, so this per-call lookup is wasted work on a hot path. Class lookups should read the state directly, with no change in behaviour. That includes the SystemError raised when a class is used before its registration.

Right now the process-wide slot holds only the module pointer. `initialized_module()` returns it, `initialize_module` fills it once the types are sealed, and `class_type` calls `initialized_module()`, then `state_of(module)`, which is `PyModule_GetState`, and then indexes `types` by the class id. Other files are moving to `SANDRIG_TRY(class_type(...))` and declared classes, so this lookup probably runs on essentially every method call. The state pointer is fixed for the whole life of the module, and the slot holds a reference to the module that is never dropped. So the answer can be computed once and kept.

I'll widen the slot so it holds the module and a pointer to its `ModuleState` together. They get filled at the same moment in `initialize_module`, after sealing, as one assignment. That way a reader never sees a module without its state. `class_type` then reads the stored state pointer and treats null as "not initialized yet". It falls through to the same SystemError, "class used before its registration", as it does when the id's type is still null. I could cache just the types array, but keeping the whole state is simpler and covers any future per-call fields. A separate static for the state would work too, but it risks the two drifting apart. `state_of` has to be defined before `initialize_module` so it can be used there. `initialized_module()` and the early return for an existing module just read `.module`.

Edge cases: calls from a non-main interpreter never set the slot, so behaviour there stays as before. Calls that come before initialization, or during registration before the slot is set, still raise the same error. Tests should check that every class resolves after import, and that using a class before registration still gives the SystemError.